Drawing surfaces have no way to underline text, and they cannot report the full width of the page, only its height. On a printer the sheet is wider than the printable area. Programs that underline headings, or that lay text out against the sheet's real edges, cannot do so through the common surface interface. They need underline toggling and the sheet width on every surface.

The abstract DrawingSurface offers ScaleWidth and ScaleHeight for the drawable area. It also offers PageHeight for the whole page, which is the sheet's height on a printer. There is no width counterpart to PageHeight. The font setters stop at bold and italic. Underline is a per-text attribute like italic, so I am adding a pure virtual SetFontUnderline next to SetFontItalic. I am adding PageWidth next to PageHeight and updating the comment to cover both sheet dimensions.

Because both are pure virtual, every implementation must override them. The image surface returns ScaleWidth and sets the underline on its QFont. The list surface returns its width and ignores underline. The printer-backed surface forwards to the printer's Width and to a new underline flag on the printer object. The recording surface probably needs a per-text underline field too.

A test should pin down three things. Underline must be recorded per printed string and switch off again afterward. PageWidth must exceed ScaleWidth on a recorded printer page. On an image, an underlined word without descenders must leave ink lower than the plain word does.